Console input now gets through as several commands when a line is too long. A line longer than the read buffer is split into pieces of at most 511 bytes, and each piece runs as a command of its own. An overlong line should count as one command: keep its first bytes, ignore the rest, and print a warning so the operator knows.

Today ReadConsoleLine calls fgets with a 512-byte buffer, so one call returns at most 511 bytes. Whatever is left of a long line comes back on the next call and is parsed as a separate command. If a piece is exactly 511 bytes, its newline is read on the next call as an empty line. The old test depends on this: "stop …kick …" turns into two commands. I want one line to always mean one command. I'll read character by character with getc up to the newline or EOF. Only the first kConsoleLineLimit bytes are kept (511, declared in the header so the old length stays). If anything was dropped, I log one warning. EOF before any character still returns nullopt. An immediate newline returns an empty string.

With fgets, strlen stopped at an embedded zero byte. To keep that behaviour, I cut the line at its first '\0'. The header comment must describe the new contract. The test that split long lines should go. A replacement test could check that an overlong line runs once, as its truncated prefix, and logs the warning.